In the import analysis view, column names and sample values that are too long for their lists get cut off with "…", and there is no way to read them in full. Hovering an entry should show its whole text so the user can tell the columns apart.

At present, analysiere fills list1[0] with the column names (a.namen) through addItems. When a sample line is present (a.hatMuster), it fills list1[1] with the values (a.werte) the same way. addItems only creates plain items. A name or value wider than its list is drawn elided with "…", and the user never sees the rest. Widening the lists or switching off elision would break the layout, so the simplest fix is a tool tip on each item that holds the full text.

addItems cannot set tool tips, so both lists need a small helper. It builds one QListWidgetItem per string, parents it to the list, and sets its tool tip to that same string. Using it for both lists keeps them consistent. Order and content stay as before. An empty name ends up with an empty tool tip, which Qt simply does not show. A test should check that each item's toolTip equals its text for both lists.